The test helper for spawning child programs always throws away their standard output, and it always starts them in the test's own working folder. Tests that run the whole game headless need to check what the game prints and where it writes its files. Without this, that output and file placement cannot be asserted.

Today `start` points the child's fd 2 at the given stderr path and hard-wires fd 1 to /dev/null. `run` builds a stderr.txt in a temp folder, waits, and returns only the status and the stderr text in `Result`. A test can never see stdout, and a child always inherits our cwd. The new end-to-end game tests want both: what the program prints, and a working folder of the test's choosing.

I'll keep the interface backward compatible. `start` gets a stdout path that defaults to "/dev/null", so existing callers behave as before. It also gets an optional cwd, where an empty string means this process's folder. `run` gets a trailing cwd, and `Result` gains `stdout_text`. In the implementation, the fd 1 open needs O_CREAT | O_TRUNC like stderr so a real file works, and the chdir is applied only when cwd is non-empty, through `posix_spawn_file_actions_addchdir_np`, which is probably not available on every libc. Relative stderr and stdout paths would then resolve before the chdir, against this process's folder, which is worth keeping in mind. A test should check that stdout text comes back and that a given cwd is honoured.